Taking a finished picture out as a bitmap fails whenever the pixel pool has no spare block. The result is then copied out instead, which touches a whole picture's worth of memory and keeps the array's block too. The handoff should succeed without a spare block, so peak memory stays low.

Today `TakeDestPixelsAsBitmap` first checks that the size is positive and that `destBlock_` fits. It then asks `draw::TakePooledPixels` for a replacement block of `destCapacity_`. If the pool gives nothing back, the function returns nullptr before it builds any bitmap. The caller probably falls back to copying the result out. That copy is what pushes the peak up: a full picture is written at once, and the working array keeps its own block as well. The memory estimates elsewhere now depend on the job kind, which relies on the handoff being cheap.

I'll get the replacement from `draw::AcquirePixels` with `Fill::Undefined`. That returns a pooled block if one exists, or else a fresh mapping. A zero-filled block would touch every page right away. An undefined fill costs nothing until a later run writes to it. If the replacement is still null, the function still returns nullptr.

I still need to check the `CreateBitmapOver` failure path. It should hand the replacement back rather than leak a fresh mapping.

A test should cover an empty pool. Taking the bitmap should succeed, and the array should be left with a usable destination block of `destCapacity_`.